When a delete or write-comment job run through the console archiver is stopped or fails, it leaves the archiver's work file next to the archive. Stopped or failed writes should clean that file up so users do not find stray files beside their archives. Reading a comment never writes, so it needs nothing.

Today ConsoleBackend::remove, readComment and writeComment build a ConsoleCountingRun from only the operation, the command line and order.programFolder. The run therefore never learns which archive it works on. That is the cause: the archiver replaces the archive only when it finishes, so a stopped or failed write leaves its work file in the archive's folder. Without the archive path, the run cannot know which folder to watch or clean up afterwards.

ConsoleCountingRun's constructor is getting an archive parameter, so every call site in this backend has to pass order.archive. readComment passes it too, for a uniform constructor, even though that run reports that it does not write the archive and does no cleanup. rename builds its counting run elsewhere, in the rename run, and that call site needs a look as well. A test should stop a delete midway and check that no work file is left beside the archive. It should also check that a completed delete and a read-comment leave the folder as it was.